The mount test table treats ISO 9660 images as mounting as nothing: the genisoimage row expects fsNone, because ISO 9660 images are not recognised as a file system. ISO 9660 is now meant to be supported, so that row should expect fsISO. The table should also cover multi-session Joliet discs and ISO/HFS+ hybrid images, so that those layouts are known to mount as ISO.

Each row of kRows builds an image with a lambda, names the external program it needs, and gives the file-system type the image should mount as. The genisoimage row still expects fsNone, which was right while no ISO 9660 support existed. An ISO analyser and volume now exist, so a plain genisoimage image should mount as fsISO. Keeping fsNone would make that row fail, or worse, keep asserting the old behaviour.

I want two harder layouts as well. The first is a two-session image. Running xorriso twice on the same -dev with -joliet on, mapping a.txt to /one.txt and then /two.txt, each with -commit, gives a second session whose descriptors start later on the disc. It checks that the two-session image mounts as fsISO. The second is a hybrid made by xorriso -as mkisofs -hfsplus. Both ISO and HFS+ structures are present there, and my expectation is that it should come out as fsISO, not fsHFS. Both lambdas return an empty string when xorriso fails, and both name "xorriso" as the required program. That way they probably get skipped where xorriso is missing instead of failing.